qvtool import stores CSV rows without checking them against the rules every other front end applies. A row with an empty required field, or one that breaks another field rule, goes straight into the data file, though the web pages and the other qvtool commands would refuse it. Import should check each row by the same rules. A row that breaks one should be refused, reported with its line and the field as the CSV header names it, and not stored. The run should go on to the next row and still print the read/added summary.

Today runImport opens only the named file with openNamed. For each row it clears the buffer to blanks, fills it with recordFromCsv and calls add() directly. A bad CSV row, or a row recordFromCsv cannot convert, is refused with its line. After add(), a duplicate key is refused and the run goes on. Any other file error is reported through reportFileError and stops the import. Nothing checks the field rules. Those rules live in the problem service, and the web writes, the demo data loader and the left-reservation tool now all go through it. So import is the one path that stores a record without the service's checks.

The fix is to send each row through problems::loadRecord, as the others do, and not to copy the checks into the import. A copy would drift from the rules the web keeps. The service checks code-table look-ups as well, so it needs the log, department, priority and assignment files all open. I open the whole folder with openFolderFiles, take problems::Files from it, and close all four files at the end in place of the single close(). History is still attached only to the file being imported into, taken from folder.of(*decl).

The service speaks in tables and rule names, while the import has a FileDecl and header columns. A small tableOf finds the table whose file is this decl and falls back to Log. columnRule finds each mapped column's rule, matching the field name, or the Memo rule for kMemoColumn. I resolve these once per column before the loop. For each row I key the entries by rule name. I should check that columnRule finds a rule for every column the header can map. If it ever returns null, the entries loop would dereference it.

The per-row order matters. The rule index is taken from the column position, so a row whose field count differs from the header must be refused before entries are built. rowFits does that and names both counts. After the call, Written counts as added. Refused is reported with its line, but the service names the field by its rule name, not by the CSV header. columnRefusal therefore swaps the leading rule name for the rule's field name, which gives for example "Description: required". This relies on the refusal text starting with the field it names; if no rule has that name, the text is printed as it is. Duplicate is refused with the service's text and the run goes on, as duplicate keys do today. Any other outcome prints the row, reports the file error, and stops the import. For Unknown it also says the row could not be taken back and may have been added.

reportFileError is now called with the decl, the cause, an empty string and the file. That form has to exist in the open-file helpers, alongside the older form the left-reservation tool still uses. The Result fields I use (done, refusal, text, cause) must match what problems/service.h declares.

Tests should pin several things. A row missing a required value is refused with its line number and the CSV field name, and is not stored. A row with the wrong field count is refused with both counts. A duplicate key is refused and later rows are still added. A row naming an unknown code-table value is refused. The final summary of read and added counts stays correct across a mix of these rows.